The main window form holds everything at once: its widgets, every event handler for the playlist, transport, play modes, file dialogs and tray, the pointers to the lyric, about and config windows, and direct access to the shared player state. That makes it hard to read, test or change one part without touching the rest. The form should be only the form, and each concern should live in its own part. Callers should read the player through the session's snapshot rather than the old shared state fields. The X11 tray tests need to keep passing against this new layout.

Today the tray X11 tests reach straight into the main window for everything. They call w->btnPlayClick(), w->btnHideAppClick() and w->btnAboutAppClick() as methods of the form. They read the companion windows through w->frmLyric and w->frmAbout, the selection through w->SelectedRows(), and the playing state through rig->state().PlayerState. All of this assumes one wide class that owns every handler. The header comment said as much: handlers were public methods on the form, split across MainPlayback.cpp, MainModes.cpp, MainLyric.cpp and MainTray.cpp, but all of them members of TfrmMain.

The header is being narrowed. The form keeps its components as public members. The handlers move into separate parts, forward-declared as MainList, MainTransport, MainModes, MainFiles and MainTray. The three companion windows are grouped under one Windows member with about, lyric and config fields. From the other tests I can see how these are reached: Transport->btnPlayClick(), Tray->btnHideAppClick(), Tray->ShowProgram(), Tray->AppTrayIconLButtonDblClick(), Files->btnConfigureClick() and List->AddTrackRow(). Player state is read through session().Snapshot(), which gives a PlayerSnapshot with state, mode, stream and ready. VersionText and LyricDir still come from app.state(). So the shared struct probably remains for settings-like data, while playback status moves into the snapshot.

This test file has to follow. Each call moves to the part that now owns it. The hide button goes to Tray, which covers the right-button menu test, the next-while-hidden test and both hide calls in the tray-host-restart test. Play goes to Transport and the about box to Files. frmLyric and frmAbout become Windows.lyric and Windows.about. The state check becomes rig->session().Snapshot().state compared with psPlaying. The selection check becomes w->Player.List().Selected(). I have not confirmed that w->Player exposes a List() with a Selected() returning std::vector<int>. Before relying on it I need to check the new header, or pick whatever accessor replaces SelectedRows().

I could have kept thin forwarding methods on TfrmMain, such as btnHideAppClick calling Tray, so these tests would stay untouched. I'm not doing that, because it would bring back the wide surface the split is meant to remove. Tests calling the owning part directly also document where each behaviour now lives.

Some members stay on the form: ItemHide, ItemNext, PopupMenuContrls, AppTrayIcon, isVisible, pos and isMinimized. Those accesses need no change. The assertions stay as they are: the window position is kept at 100,120, the lyric window stays hidden after showing again, and the about box closes when the program hides. Only the paths used to reach things change, not the behaviour being checked.

After the move, the tests should still pin down the same things. Hiding through Tray hides both the main and lyric windows. Showing again brings back only the main window, in place and on top. While the about box is open, the icon's menu still works and hiding closes the box. Next from the menu while hidden sets the snapshot state to playing on the second track with row 1 selected and no message boxes shown. With no tray host, Tray->btnHideAppClick minimises instead of hiding. Since the snapshot is a const reference, I also want to confirm that it reflects state changes immediately after ItemNext->trigger(), with no refresh tick needed. Otherwise the state assertion could race.